Uploading a photo chosen in the device page's file chooser is slower than it should be. The server copies the whole body before handing it to the main thread, and each copy of a multi-megabyte photo costs time that can hold up taps. We want the upload path to take a chosen file's bytes and pass them along without extra copies. A file over the chooser's size limit should be refused as too large. A body that does not arrive whole, or an upload aimed at a view that is not a file chooser, should be rejected. Whatever is delivered must be byte-for-byte identical to what was sent.

The /api/upload/(\d+) route reads the view id and captures req.body by value in the lambda that answerUserAction runs on the main thread. That is a full copy of the photo, and cpp-httplib has already assembled the body once before that. The EventDispatcher's upload then moves it on. Downstream, pickPictureData copies again, because it returns std::optional(bytes) from a non-mutable lambda. Every copy of a few megabytes touches fresh pages, so photos are expensive.

My plan is to use the handler overload that takes a ContentReader. I reserve a string to the Content-Length, clamped to bodyLimit, append each chunk, and hold the result in a shared_ptr so the main-thread lambda can move it into app.upload without copying. If reading fails, I answer 413 when the server already set that status, and otherwise 400 because the body did not arrive whole. The clamp matters because Content-Length comes from the client, and reserving whatever it announces would be unwise. In pickPictureData the lambda becomes mutable so the bytes can be moved out rather than copied. One alternative is keeping req.body and only moving it, but the request is const in the handler, so the copy would stay.

The test has to pin down several behaviours. A 3 MiB body with a varied byte pattern must arrive intact even though it takes many reads. I give the test screen a FileChooserButton that records what it receives. One byte past FileChooserButton::maximumFileBytes must return 413 and reach nothing. The same photo posted to the button's id must return 400, so the check covers a view that is not a chooser. In total exactly one file should arrive, equal to the original. The 413 case probably depends on the server's payload limit matching maximumFileBytes, which still needs a look. A bare-server comparison in the picture benchmark would also show how close our upload gets to plain cpp-httplib.